The upgrade question dialog and the password dialog each build the same top section by hand: a 32×32 icon at the top left, a wrapping plain-text message beside it, and a bottom panel. The two copies can drift apart. Both dialogs should build that section the same way from one place, with no visible change.

Right now TauAutoUpgraderUpgradeMessageForm and TauAutoUpgraderPasswordForm each create three widgets in their constructors. The first is a QLabel at geometry 7, 5, 32, 32 holding UpgradeIconPixmap for their kind. The second is a "Label1" QLabel with word wrap, plain text and top-left alignment. The third is a "BottomPanel" QWidget. Apart from the icon kind, only the icon's object name differs: "Icon" in one and "Image1" in the other. I want one helper beside ButtonTextWidth and FitButtonWidth that takes the form, the icon kind and the icon name, and returns the three pointers in a small struct. The header only needs forward declarations of QLabel and QWidget. The .cpp includes QLabel.

I keep the icon name as a parameter instead of making them match, because other code may look up these widgets by object name. That still needs a check. Each form keeps its own resize and its own buttons and edits inside BottomPanel, since those really do differ. The helper parents every widget to the form, so Qt ownership works as before. A test should build both forms and check each child's object name, the icon geometry, the label's word wrap, text format and alignment, and that the panel is a child of the form.